LumeApp currently owns its background workers directly: the optional fetch handle, the device-sync handle, the image store and the frame-loop wake callback all sit as loose members of the app class, alongside UI state. This makes the class harder to read and means every place that talks to device sync or the fetch worker reaches into raw members. The goal is to gather these worker-facing resources under one owner so the app keeps its public behaviour (device_sync(), has_fetch_worker(), pairing, sync, approve, revoke) but no longer manages those handles itself.

Today LumeApp holds `std::optional<api::FetchHandle> fetch_`, `DeviceSyncHandle device_sync_`, a shared `images_` pointer and a `wake_` function that the header comment describes as learnt from the first frame and handed to every worker. The app's own code uses `device_sync_` directly. `queue_device_action` builds the registry resource from its `available()` and `status()` and calls `take_invite()` when pairing. The operation dispatch in `execute` calls `pair`, `send`, `approve` and `revoke` on it. In the header, `install_fetch_handle` and `install_wake` are private members of their own.

I am moving these into an `AppServices` member, `services_`, included from `app/app_services.hpp`. The header side is done. `device_sync()` now returns `services_.device_sync()`, `has_fetch_worker()` forwards to `services_.has_fetch_worker()`, `install_wake` becomes an inline forwarder, and `install_fetch_handle` disappears from the app entirely. The alternative would be a plain accessor that still exposes the raw handle members. That would not reduce what LumeApp owns, so I am routing every call through the services object instead. In this file that means each `device_sync_` use turns into `services_.device_sync()`. This assumes the services object offers a non-const `device_sync()` overload, because `take_invite`, `pair` and the others change state. That overload needs checking in the new header.

The logic does not change. Every failure path still pushes the same notice text, and an empty invite still makes `queue_device_action` return false. The old code declared `fetch_` and `device_sync_` after `intents_` and `history_`, and `services_` sits in that same slot, so construction order relative to those members should be unchanged. The removed `images_` and `wake_` now probably live inside the services object. Any place that assigned `wake_` or called `install_fetch_handle` elsewhere in LumeApp's implementation needs a look. Tests should confirm that `has_fetch_worker()` and `device_sync()` report the same as before, and that pair, sync, approve and revoke still reach the handle and push their notices on refusal.